The manual names menus, menu items and toolbar buttons in its prose, but nothing checks that these names still match what the window actually shows. When a caption or tooltip is renamed, the manual can quietly go on using the old wording, and readers then look for things that are not there. I want the manual tests to fail whenever any visible menu name, menu item or shown toolbar button goes undescribed under its current wording.

The manual tests today check that links and pictures lead to files that exist, that the About page carries the version and licence, and that installing takes the manual along. Nothing ties the manual's wording to the window itself. The menus and the flat toolbar buttons come from tables, browse::menuTable() and browse::flatButtonTable(), in the command table header. So rather than keep a second hand-written list of expected names, I can walk those same tables. Each menu caption, each item caption that is set (separators presumably have a null caption) and each tooltip of a button that is shown and has a non-empty tooltip has to appear in the manual. Hidden buttons and buttons without a tooltip are skipped, because a reader never meets them.

The manual is HTML, so a raw search would miss names that cross a tag, such as a word in a kbd or strong element, and names that hold an entity like &amp; or &lt;. I strip the tags, decode the few entities the pages use, and simplify whitespace so that line breaks inside a name don't matter. &amp; has to be decoded last, or text such as "&amp;lt;" would turn into "<". Only index.html is searched, since that is where the menus are described. The test has to link against whatever library provides the command tables, which probably needs a look in the test build file. Each failure should print the missing caption so the fix is obvious.